The script language can generate or verify parts for a design, but it has no step that writes the result as an HTML report. Users want a report command that writes the design's parts in a chosen series to an HTML file, defaulting to the series of the last parts run, or E24 before any.

Today a Step carries a Kind and one argument struct per command: parts, tolerance, envelope and others. Nothing in it describes writing a report. I am adding a report kind at the end of the enum and a matching argument struct that holds an optional Series and an HTML path. I keep the series optional rather than giving it a default, because leaving it out should mean "the series of the last parts step, else E24", and the parser cannot know that. It gets resolved at run time against PartsSession, whose series already starts as E24.

This follows the pattern the other commands use, so the command table, usage text, parser and dispatcher still need a report entry. The runner probably reuses the new session_parts helper, so it picks up the dialog's potentiometers and can get a PartsRefusal back that it must report. Tests should pin down three things: an explicit series is honoured, an omitted series follows the last parts run or falls back to E24, and a missing path is rejected.